The test where a game is killed on the menu after the credits can hang forever. If the run neither ends nor takes its "menu" shot because its frames are held, the wait never returns. The test should fail within the bounds of a run instead of blocking the suite.

In AGameKilledOnTheMenuAfterTheCreditsShowsThemAgainAtPlay, the loop polls HasShot("menu") and a non-blocking sys::WaitProcess every 20 ms. It only leaves when the shot appears or the process ends. A run that is alive but stuck, with its frames held, keeps it spinning forever. The assertion after the loop is never reached, so ctest waits on a test that will never report. The same pattern in the fixture's wait for the "calm" shot is getting the same bound.

I'll take LoadTimeMs at the start and add a third exit condition: elapsed time under mEndLimitMs, the existing limit for a run to end. That is simpler than a new timeout and matches the sibling change. ASSERT_TRUE(HasShot("menu")) then catches all three exits. Its message becomes "ended or held" because either outcome can fail it now. The SignalProcess and WaitForEnd that follow only run when the shot was taken. On failure, the fixture's TearDown ends what the run started.